Scenarios today can only run the station against the embedded store, so nothing in a scenario can exercise a real SQL Server connection going away and coming back. I want a scenario to be playable against the test TDS endpoint, through the real ODBC and FreeTDS stack, chosen when the scenario is run (for example with --server tds). Inside such a scenario I need to control that server, e.g. make it go silent or come back, and to let real time pass, so the station's reconnection interval can be covered end to end, not just in unit tests.

Right now a ScenarioSession takes a base directory and a statement sink, wires the sink into the harness, and nothing more. The harness always serves the station from the embedded database file. The step table is a fixed std::array of 29 entries, with config and fixture limited to before start and expectations kept apart. There is no step that touches a server and no step that lets wall-clock time pass. The clock tick step moves the station's held clock, but it cannot cover an interval measured in real time, such as how often the connection may log in again.

I'll pass a ScenarioServer choice into the constructor and forward it from playScenario and playScenarioFile. When the choice is Tds the session asks the harness to serveThroughTdsEndpoint, which starts the endpoint process on the harness's database file and records a setup error if that fails. That fits the existing path, where playScenario checks setupError before it plays anything. I would rather not make a step start the endpoint: the station's site settings are written at start, so the decision has to exist before that.

There are two new steps, and the array grows to 31. "server" takes one or two arguments, joins them with a space, and hands them to the endpoint's control channel, returning whatever that reports as the step's failure text. Without an endpoint it fails with a message that a server only exists under --server tds, instead of silently doing nothing. "wait" takes one number of seconds, must be greater than 0 and at most 60, and sleeps the thread for real. The station's fixed clock stays held, and the comment should say so, because only the reconnection interval needs real time. I'm using a blocking QThread::msleep on purpose, so no events are processed and no timer fires during the wait. Both steps are Anytime, since the server may be cut before start or mid-run.

A test should play a scenario under Tds that silences the server, waits past the interval and checks the reconnection. It should also check that "server" without an endpoint and a "wait" of 0, more than 60, or non-numeric input each give their messages.